The fast luminance path for cell conversion falls back to the slow double-precision formula whenever the integer sum 33r + 50g + 17b is a multiple of 100. Black, greys and many ordinary colours land on such multiples, so real frames drop into the double path far more often than the 810 colours that actually need it. I want that fallback to trigger only for colours that can really disagree with the integer floor. The results must stay bit-identical to the plain converter for every colour, so this is purely a speed gain.

Right now luminance8 computes n = 33r + 50g + 17b per 16-bit lane and gets floor(n / 100) through the multiply-by-5243 shift. Any lane where n equals quotient times 100 counts as undecided. If one lane is undecided, the whole vector calls luminanceByDoubles and blends the results. The guard is correct, but it is too broad. A multiple of 100 is common in real images: zero, every grey (r = g = b gives n = 100r), and plenty of others. So the expensive path runs constantly.

Of the 810 colours where the double sum falls short, every one has red 97..251, blue 1..144 and red unlike blue. I will AND the "whole" mask with a "suspect" box mask before deciding. That box is built from signed 16-bit compares, which is fine because the channels are at most 255: r greater than 96, b greater than 0, b less than 145, and not r equal to b. The r ≠ b clause drops greys and any colour with matching red and blue. The lower bounds drop black. I keep the box coarse rather than enumerating the 810 colours, because a few compares are cheap and still remove the common cases. Lanes outside the box keep the quotient, and the blend is otherwise unchanged. The explanatory comment must then say where the box comes from.

A test has to pin down the premise exhaustively over all 2^24 colours. Wherever cellLuminance differs from the integer floor, it must be exactly one below it, n must be a multiple of 100, and the colour must sit in the box. The total must be 810. The existing test that compares fast and plain luminance for all colours still covers end-to-end equality.